The teacher-page tests and the special-teacher-page tests each carry their own copy of the check that choosing a post only brings up the "not needed" message and leaves nothing selected. Several test files also each define their own small `selection` helper. These duplicates can drift apart. I want a single shared definition for each, so both pages are checked the same way.

In the special-teacher test `ChoosingAPostOnlySaysItIsNotNeeded`, the code queues a press of the first message-box button and selects item 0 in the posts list. It then checks that the last box's first text is the Italian message saying the teacher's CLASSI selection is not needed. Last, it checks through `GetNextItem(-1, kLvniSelected)` that no row stays selected. The plain teacher page repeats these same lines word for word. The `selection` combo-box helper is likewise redefined in several files.

I'll move both into the shared `kt_constraints_test` header as inline functions, so every file that includes it can use them. The posts id differs between pages, Cvidia and Cvipro, so I pass it in rather than hard-coding it. The helper uses ASSERT_*, so it returns void. A failed assert only exits the helper, and the test's later clicks on the help pane and how-to still run. The old inline version stopped the whole test at that point. Each file's `selection` definition becomes a using-declaration of the shared one. The assertions stay the same, so the existing tests pin the behaviour down.